When the app loads a Netscape cookies file, a large or garbage file can push its problems straight into the browser. Every bad line number is kept in memory. Expired cookies are filtered only at load time, and nothing holds the cookies to the store's limits. Loading should keep just a count of the bad lines and the first bad line number, and should hand over only live cookies within those limits.

Right now CookieBridge::LoadCookies calls web::ReadCookieFile(*content), which gives back every parsed cookie plus a vector of bad line numbers. The warning reads its size and front(). Then the loop skips each cookie where HasExpired(cookie, now) holds and stores the rest in m_share and the browser. The reader is shared with the collect tool, and it is changing. It now takes the current time and runs the cookies through a CookieJar, so expired and over-limit cookies drop out there. badLines becomes a count, with firstBadLine next to it. That means this caller has to pass std::time(nullptr), test badLines > 0, and print the count and the first line. The expiry filter and the local now become redundant, and I can drop them rather than filter twice.

The check still guards the warning on a positive count, so it never prints a line number when no line was bad. I'll probably leave leftOut unreported here for now. The collect tool warns about it. A test should load a file with a mix of expired cookies, valid cookies and junk lines. It should check that no expired cookie reaches the browser, and that the warning gives the right count and the first bad line.